The test TitleClickSortsAndMarksOnlyThatTitle fails or is fragile because, after the BEZEICHNUNG title is clicked, it expects a strict case-sensitive order. The servers sort without regard to case, so the test should accept that order and, when it fails, name the offending pair.

Right now the test clicks the BEZEICHNUNG title, collects that column into names, asserts there is more than one entry, and then checks each neighbouring pair with EXPECT_LE on the raw strings. That is a case-sensitive comparison, where uppercase sorts before lowercase. The servers order without regard to case, so a name like "anker" followed by "Bolzen" is correct server output but breaks the test. The check is at fault, not the dialog, so I fix the assertion.

I could lowercase both sides before comparing, but QString::compare with Qt::CaseInsensitive says directly what I mean: the result must be at most zero for each pair. Because the boolean check alone says nothing on failure, I stream both names via toStdString so a failure shows which pair is out of order. Names that differ only in case count as equal, which fits the server. The size assertion and the loop bounds stay as they are.